Calculations can be driven in tests only by numeric dialog control ids, and nothing checks that the structured results a calculation returns agree with the report it prints. We now want calculations to be drivable by field names ("a=12", "level=99", "strata[2].a=5"). The test fixture should let a test run a calculation that way. It should also confirm that the named run and the id run give the same report, that every field is named in the inputs, and that each result's value and interval appear on the report line carrying its label. Otherwise results-as-data can drift from what users see.

The test fixture builds a CCalcRunRequest from a list of action strings and hands it to RunNewCalculation. Those actions are numeric control ids ("1090=12", "+1021"), so every test speaks in dialog ids. A calculation now exposes a field table through CCalcBase::Fields(), and FieldActions translates named arguments into CScriptActions against that table. Nothing in the fixture uses either yet. Nothing ties the CResult list on a run to the printed report either.

I want two helpers. The first is RunByNames. It gets the calculation with GetCalcBase(code), takes its field table, and lets FieldActions fill request.actions. If there is no table, or a translation error, it raises ADD_FAILURE with the message and does not abort, because a test should still see the run. With no table it returns an empty result, since there is nothing to translate. It translates through the real table rather than keeping a name-to-id map in the test. That way the fixture checks the same mapping the command line uses.

The second helper is ExpectResultsAsData. It runs the calculation both ways and expects both outcomes to be Written and the two reports to be equal. It expects results to be non-empty, and it expects every field in the table to show up by name in names.inputs. Then it splits the report on '\n' by hand, taking care with the last line, which may have no newline. For each result it builds the label with CCalcBase::ResultLabel and the value with Floating, plus CI when the result HasInterval. It then looks for a line that, after leading blanks and tabs, starts with the label and contains the value and any interval. The interval uses '\a' as its list separator, and I need to look at how that '\a' becomes the C locale's ',' in the printed report. The helper replaces it before searching. It returns the named run so callers can inspect particular results.

ResultLabel is a protected static of CCalcBase today. The helper needs it, so it has to move to the public section with its doc comment unchanged. The header gains declarations for both helpers, and the file needs FieldArgs.h, FieldTable.h and <algorithm>.

The tests should use 3200 (CCompUnstrat). A normal table run by ids and by names should match. A degenerate table with zero cells and exact=no should give an undefined Yates p. It should give no Fisher result and an odds-ratio level of "95%". Bad arguments should fail, with exact messages for an unknown field "e", a level outside 95/99 and "maybe" for a yes/no field, and an argument with no "=" should fail as well. An out-of-range value such as a=1000001 should still translate. The dialog then refuses it, with NotAdded and refusedOpen, and focus lands on the field named "a".